Several entry screens lay out their labelled edit fields the same way: a label named Label1, Label2 and so on, right-aligned, with its field beside it, filled column by column. Each screen builds this grid by hand in its own loop. This form should use one shared layout helper so the arrangement stays consistent and is written only once.

Today TForm5's constructor loops over its twelve fields. It creates each edit through makeEdit, then adds a "LabelN" label with makeLabel at row i % 6, column (i / 6) * 2, right-aligned, and puts the edit in the next column. TForm52 and TForm7 repeat the same placement arithmetic with different row counts. I am moving that into a labelledFields function next to buttonRow in the Screen widgets. It takes the screen, the field widgets, the label texts, the rows per column and a span that defaults to 2. The span lets TForm7 keep its third column for unit labels, which it adds to the returned grid afterwards.

Here I only gather the edits and label strings inside the existing loop, then call labelledFields with 6 rows. The helper names labels by position starting at 1, and it uses the same row, column and alignment formula, so the object names and the layout should stay what they are now. A test should check that Label1 through Label12 and Edit1 through Edit12 sit at the same grid cells as before, with labels right-aligned.